The trailing comments and wrapped declarations in the pack headers and sources do not follow the project's formatting style. Comments are padded to wide, arbitrary columns, and some signatures are split across lines even though they fit in the line limit. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In this file the trailing comments on the flag and method constants are pushed out to a far column. kFileFlagsFirst, kDirectoryFlags, kMethodStore and kMethodBest all sit at one column. The ftime field in FileHeaderFields has extra spaces before its comment. That is manual alignment the formatter would not produce. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So the first two flag comments line up with each other, the two method comments line up with each other, and ftime gets a single two-space gap.

This is whitespace only. No value, type or field order changes, so behaviour cannot change, and no test is needed beyond the build and the format check. The same treatment goes to the other headers and sources: test recipes, the tree scanner, the checksum, Huffman, table-state and parser code. There, comment columns get realigned, and signatures that now fit the wider column limit are joined onto one line. Rewrapping by hand would drift again, so I run the formatter over everything at once rather than tidying only this file.